The support controller's supervisor sometimes drops work. When it finds no source ready, it waits on all of them at once and can come back with several events taken together. If the tunnel's end is among them, it returns right away, and a display switch, quality change or engine-exit report taken in the same wake-up is silently lost. I want the supervisor to take exactly one event per turn. Anything it does not handle should stay in its queue. Closed queues and the periodic display refresh must keep working as they do now.

Today `run_supervisor` calls `next_events`. That function polls the five sources starting from a random one. If none is ready, it hands `async::next_events` a wait per source, built by `wait_source`, and gets back a vector of every wait that finished. Each wait takes its value in its final step, so a wait that is called off has taken nothing. Several waits can still finish in the same round, though, and each of those has already pulled an item out of its queue. The handler loop then walks the vector. On `kTunnel` it calls `end_of_tunnel` and `co_return`s, so any display index, quality preset or `TelkUnexpectedExit` later in the vector is thrown away. Even when no item is lost, one turn handles a batch, not a single event, so the fairness the random poll is meant to give is weakened.

The root cause is that a wait also takes a value. I don't want to fix the symptom by draining the rest of the vector after the tunnel ends, because that means acting on display or quality changes for a tunnel that is already finished. I prefer to split waiting from taking. Each source gets armed on a shared `async::Bell` that only rings. After a ring, the supervisor polls again through `poll_source` and takes one event. Since `poll_source` is already the only code that takes values while nothing is waited on, this keeps a single path for taking. `arm_source` maps each source to an arm:
- `tunnel_done.arm`, and the receivers' `arm`, for the queues;
- a timer-backed `BellArm::at(executor, next_tick, bell)` for the refresh.

The refresh timer needs an executor without being inside a coroutine, so `Sources` now carries an `any_io_executor`, which the supervisor fetches once. `next_event` then returns one `Event` through `async::next_ready`.

Closed queues need care. Before, a queue that closed while being waited on produced an event with no value, and the handler skipped it. Now `poll_source` switches off a queue once it is closed and drained, and `arm_source` returns an empty `BellArm` for it. Without that, a closed queue would probably keep ringing and the supervisor would spin. Because a queue event now always carries a value, the handlers can dereference `e.display`, `e.quality` and `e.exit` directly. I should double-check that `poll_source` never returns a queue event without one. The tunnel and the refresh are always armed, so the wait can never end up with nothing armed. If `next_tick` is already in the past, the timer arm should ring at once and the poll should report the refresh as due.

The rest of the work is in the async layer. `Bell`, `BellArm` (including `BellArm::at`), `next_ready`, and `arm` on `MpscReceiver` and on the tunnel-done channel probably need to be added or checked there. The same goes for whether the old `next_events`, `wait_queue` and `never` helpers still have other users. One bell is reused across iterations, so arming must survive rings left over from a previous round, or clear them. Dropping a `BellArm` must disarm it, so that a source armed in one round cannot ring the bell late in a way that breaks the next round.

A test should fill the display, quality and exit queues and finish the tunnel at the same moment. It should check that every item is either handled or still in its queue, never gone. A second test should close a queue and confirm the supervisor does not busy-loop. A third should confirm that refresh ticks still fire once per `display_refresh` period while the other queues sit idle.